The randomized cases that compare our settings store with the Windows profile calls only ever put plain ASCII in files that start with a UTF-8 byte order mark. Now that the store reads and writes such files through the system code page, the cases should contain real UTF-8 text, some of it outside the code page, and occasionally bytes that are not valid UTF-8.

Right now `Style::ascii` doubles as "this file has a BOM", and when it is set `text` never emits a byte of 0x80 or above. That made sense while the store treated every file as raw ANSI bytes. With a BOM, though, the profile calls decode the file as UTF-8 and convert it to the ANSI code page, so an ASCII-only BOM file tests none of the conversion. I'll rename the field to `utf8` so it says what it means. In the same slot where non-BOM files get a random high byte, a BOM file gets one of a few UTF-8 sequences: é and € sit in a typical ANSI code page, 日 does not, and ō is another non-ASCII letter. Now and then it gets a lone 0xE9 that is not valid UTF-8.

The invalid byte is only used for lookup cases, not when `forEdits` is set. When the profile code rewrites a BOM file, it works from the decoded text, so malformed bytes would come back as U+FFFD. That is a loss in the profile code that the store does not copy, and the edit comparison's comment records it as out of scope. For lookups, the invalid byte should read as "?" on both sides. The BOM choice itself stays at `rng.chance(6)` in `makeCase`. The comparison tests will then cover lookups and edits on UTF-8 names, section headers and values.